Saving a record as VMDX first asks the engineer to confirm what the file cannot keep, but that list only covers cut text fields such as operator, pile ID and instrument. Every VMDX blow holds 1024 samples, so a record with a different count, such as a 512-sample VMD blow, is spread or thinned with no warning. The sample interval may also change. The Save As dialog for the other formats already lists these sample changes. The VMDX confirmation should list them the same way, before anything is written, so the engineer can choose a format that keeps the record whole.

Today `FrameState::ConfirmVmdxLosses` builds a `LossList`, adds lines for the operator, pile ID and instrument fields that are too long, and passes the list to `ConfirmLosses`. It never looks at the sample count. `FrameState::SaveAsLosses` does. It works out how many samples the chosen format will store. If the record has more, it adds a line saying "N of the M samples, evenly over the blow". If the record has fewer, it adds either "each of the N samples stored K times" or "the N samples spread over M". Then, unless the format is W01, it works out the interval each stored sample spans. When truncating that interval to whole microseconds changes it by more than 0.05%, it adds a "stored as" line. The VMDX path has none of this, even though `CVmdFile::kWriteSamples` fixes every written blow at 1024 samples.

The cause is plain: the sample reporting lives inline in `SaveAsLosses`, so the VMDX confirmation has nothing to call. I could copy the block into `ConfirmVmdxLosses`. But that gives two sets of the same bilingual messages to keep in step, and the wording is what tests match on. Instead I'll lift the block into a free function next to `LossList`. It takes the list, the record's count, the stored count, the interval in milliseconds, and a flag for whether the format keeps whole microseconds. `SaveAsLosses` then calls it with its existing `count`, `stored`, `record.GetDt()` and `!w01`, so its output should not change.

For VMDX I pass `m_pBlowRecord->GetCount()`, `CVmdFile::kWriteSamples` and `m_pBlowRecord->GetDt()`, with the whole-microsecond flag set. This treats VMDX like the non-W01 formats here. It is still worth a look in the VMDX writer to confirm that the interval it writes really is truncated the way `std::trunc` of the float models it. Otherwise the interval line would be misleading. The call goes after the field lines, just before `ConfirmLosses`, so the list stays in the order the dialog reads. I also need to include `CVmdFile.h` for the constant.

Edge cases follow the existing arithmetic. A count of zero adds nothing: the first sample branch needs `count > stored`, and the second and the interval check require `count > 0`, so an empty record raises no false alarm. A count equal to 1024 adds no sample line, and its interval is dt itself. For a 512-sample record, 1024 divides evenly, so the message reads "each of the 512 samples stored 2 times". The spanned interval is dt·512/1024, half of dt. That halved value may not be a whole number of microseconds, so the interval line can appear for VMDX even when the original interval was whole. That is a real loss and belongs in the list. Counts above 1024 take the "evenly over the blow" wording. That message swaps the order of its numbers between English and Chinese, which the moved code keeps as it is.

The test should open a 512-sample, one-blow record and save it as VMDX. It answers Cancel to the single message, and checks that the text contains "Samples (each of the 512 samples stored 2 times)". It also checks that no target file was written. This pins down that the spreading is reported before any write, and that cancelling still leaves the disk untouched. The existing Save As tests already cover the other formats' wording. If they still pass, the refactor is neutral there.

I am not changing how many samples VMDX stores or how it spreads them. This only tells the engineer beforehand, using the same words the other formats already use.